The release-folder code computes each file's SHA-256 digest with its own OpenSSL loop: open the file, read it in chunks, feed a digest context, finalise. The transfer side of the project already needs file hashing too, so there are two copies of the same logic that could drift apart. I want this module to use the project's single shared file-hashing routine, returning the same raw digest bytes and still failing on unreadable files.

Today FileDigest opens the path with fopen on QFile::encodeName(path) and allocates a 1 << 20 byte buffer. It drives EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex itself, treats a short read with ferror set as failure, and returns the digest as a std::string of raw bytes. It returns nullopt if the open fails or any step fails. None of this is specific to release folders. I plan to call orvanta::Sha256OfFile from transfer/Crypto.h with the same encoded path (now converted via toStdString) and copy its bytes into the string. That lets me drop the openssl/evp.h include from this file. Whether this target still needs to link OpenSSL directly is something I have to check in the build setup. I could factor the loop into a local helper instead, but that keeps two hashing paths in the project, and sharing one is the whole point.

The callers must see no change. The result stays the raw digest bytes, not hex, so anything comparing against manifest digests keeps working. Both a missing file and a failed read must still give nullopt. I need to confirm the helper reports read errors and does not quietly hash a truncated file. Tests should cover four things: an empty file, a small file and a file bigger than one read chunk, each matching known SHA-256 values as 32 raw bytes; and a nonexistent path returning nullopt.